The data grid only displays values: every cell is read-only and nothing can be typed into it. Users need to edit cells in place, as free text, numbers, a choice from a drop-down list, or through a button beside the cell. Columns must be able to say whether and how they can be edited, and columns stay read-only unless marked editable.

Today a grid column carries a field name, title, width, visibility, display format and footer settings, and nothing about editing. The grid sets NoEditTriggers and the model's flags give only enabled and selectable. To support in-place editing, the column description must say whether the column is editable and which editor to use. I am adding a readOnly flag that defaults to true, so existing column setups keep their current behaviour. I am also adding an editor kind covering Text, Numeric, PickList, Ellipsis and EditButton, plus a pickList and a maxLength where 0 means no limit. I am putting this on the column and not in a grid-wide setting because each column edits differently.

An editable column left at None is treated as Text, and the model's Editor resolves that. An EditButton column is never editable through typing; only its button acts. The pick list holds entries already in the user's format. Tests should check that a column left at its defaults stays non-editable, and that a non-read-only column whose editor is None reports Text.